The source and test files do not share one layout. Some calls align wrapped arguments under the opening parenthesis and others do not. Braced initializer lists are written tightly in some places and spaced in others. Several lines run far wider than their neighbours, and some one-line function bodies sit beside expanded ones. This makes reviews noisy, because any edit tends to reflow nearby code by hand. I want the import tests and their sibling files brought to one consistent, tool-enforceable style so that future changes carry only real content. No test's meaning or behaviour may change.

The import test fixture and its cases are correct as they stand. They seed the catalogue tables through addRow, write small workbooks with writeSheet, and check the results with dump and the command-line runner. The trouble is only how they are laid out. Wrapped arguments are aligned under the opening parenthesis of writeSheet, EXPECT_EQ or the DataGrid constructor. Nested braced lists are written without inner spaces, as in {{"Attribute", "Old"}, ...}. Some expectations, such as the btAtt and tsAtt dumps or the cli lambda's make_tuple, run well past the width the rest of the code keeps to. The sibling files show the same mix, for example starter() is a one-line function in the starter-sets test and the AttributesDatabaseTab constructor carries its initializer on the signature line.

Fixing this by hand, case by case, would drift again with the next edit. So I am applying one mechanical style everywhere and letting a formatter own it. The style uses spaces inside braced lists, so {{"G", 1.0}} becomes { { "G", 1.0 } }. Wrapped arguments get a plain four-space continuation indent instead of alignment to the bracket. A long declaration breaks before its = initializer, as with sortKeys and cases. Function bodies go on their own lines, and a constructor's initializer list moves to its own line led by the colon. Aligning to brackets is what the old code suggests, but it reflows every wrapped line whenever a function name changes length. The flat indent avoids that.

Because the tests double as the specification, the main risk is changing meaning while moving text. String literals must stay byte for byte the same. That matters most for the pairKey expectations, whose padding ("Available       Accessible      " and "ABCDEFGHIJKLMNOPB               ") is the thing under test. It also matters for the dump strings with their trailing pipes. The order of rows passed to writeSheet must not change either. The empty {} rows in the attribute sheet and in links.xlsx are real blank rows the loader has to step over. The { nullptr, "ignored" } row in the controls sheet is the gap the loader stops at, so nothing after it should be read. It is fine for the formatter to pack such rows onto a line next to their neighbours, as long as none is dropped or reordered.

Some things stay as they are. The closing true argument to the first writeSheet call stays a separate argument. The tuple layouts in sortKeys and in the failure cases are unchanged. The SCOPED_TRACE and try/catch structure is kept. The QUARRIX_CLI process call still prepends --store and the path to the arguments.

The same pass has to cover the other files touched with this one so they do not stay on the old style. That includes the catalogue-tab tests with their nested Case lists, AttributesDatabaseTab with its grid column specs and the for loop over the three grids, and the starter-set consistency test. Other sources in the project probably need the same treatment, and that still needs a look.

No new test is called for. The check is that the existing suite builds and passes exactly as before, since every expectation string and input row is meant to be unchanged. A second run of the formatter over these files should then produce no further edits. That shows the layout is now stable rather than merely tidied once.